Only modifier keys should move the generic Shift, Control and Alt state. Today it is recalculated from the side keys after every key change, including mouse buttons and ordinary keys. The right-hand Ctrl and Alt must still drive the generic keys.

Right now `KeyStateTable::Apply` presses `change.key` whenever it is nonzero. In the same block it then resets `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from their left and right sides. So every key change touches the generic entries, even a mouse button or a letter. Those keys cannot change a side, so the recalculation does no useful work for them. It also ties the generic state to events that have nothing to do with modifiers.

I will move the recalculation out of the nonzero-key block and guard it with a check for a modifier key. That means the generic range `VK_SHIFT`..`VK_MENU` or the sided range `VK_LSHIFT`..`VK_RMENU`, both inclusive. I think that is simpler than keeping a list of keys to skip. It relies on each range being contiguous, which is probably true but worth a look. A zero key falls outside both ranges, so it still leaves the generic keys alone.

The upper bounds are the edge to watch. `VK_RMENU` sits at the end of the sided range, and an exclusive bound would drop it. The test should hold right Alt and right Ctrl, click and release a mouse button, and check that `VK_MENU` and `VK_CONTROL` stay down. It should then release both keys and check that the generic keys are up again.